A call through an empty COleDispatchDriver can name an application that this driver never tried to start. The failure is remembered once, for the whole process, so one driver's failed CreateDispatch leaks into others. Each driver should report only its own last failure, and forget it once it gets or gives back an object.

Today CreateDispatch records a failure in three file-scope globals: the SCODE, the ProgID and the runtime's detail from ole::LastActivationError. InvokeHelper on a driver without m_lpDispatch reads them. So a driver that was never created says "Could not start" about another driver's ProgID. A stale failure also survives later successes and releases, because nothing ever resets it. Resetting the globals on success, or making them thread_local, would still mix drivers up. The reason belongs to the driver, so I move the three fields into the class as private members, with a private ForgetCreateFailure to clear them.

The failure path writes the members instead of the globals. ReleaseDispatch and the copy assignment operator must forget the failure. I still need to check that a successful CreateDispatch clears it too, probably through whatever path stores the new pointer. In InvokeHelper I drop the check for an empty ProgID, since the failure is now this driver's own. The header needs <string>. The test should make one driver fail and check that a second, fresh driver still raises E_POINTER with "No automation object to call". The failed driver itself should raise CO_E_CLASSSTRING naming "No.Such.Application". After a later success and release it should raise E_POINTER again, and the fake should see no calls.